The check that a big map read in two halves at once gives the right findings is weak and costly. It builds a very large map and only compares the linter with itself, scanned whole and then rescanned plot by plot. The split reading should instead be held to the plain reference reading, including after random edits, on a map of modest size.

Today `MapLint::scan` reads a map in two halves only when the cell count is at least 200000 and there are at least two columns. So the only test of that path builds a 500 by 400 map, fills it, and compares a whole `scan` with a `scan` followed by a `rescan` of two half-width rectangles. Both sides come from `MapLint`, so a mistake in joining the halves that both share would still pass. The test also never compares that map with `plainLint` and never applies random edits to it. Keeping that block would mean running the plain reading on 200000 cells, which is probably slow.

I am lowering the split threshold in `scan` to 65536 cells and folding the big map into the randomized loop. Round zero uses a 320 by 210 map, which is 67200 cells, so it is at or above the new bound and has more than two columns. That round then goes through the same edits, rescans and `plainLint` comparisons as the small maps. Every later round keeps its random sizes of 1 to 6. The test size and the threshold are now coupled, so I note in a comment that the first map is big enough to be split. The old block goes away, along with its check that there are more than 100000 findings. The `rulesSeen` check should be unaffected, since round zero only adds findings.